HTML-to-text conversion today needs the whole source split into a list of lines in memory before any line is stripped. Each line is then scanned several times over: once for the bracket rules, again for the settled tags, again for "&nbsp;". Large files, and very long single lines, cost memory and time for no good reason. I want the converter to take the source in blocks of any size and write each kept line, followed by CR LF, as it goes, dropping lines left empty. The output must stay byte-for-byte the same as the present per-line rules, including their odd cases.

The present code strips one line at a time in place. For a line entered inside a tag, PassInsideTag applies one pass of the rules, and that pass deletes by character counts that do not line up with the brackets. SettleTags then loops with memchr for both "<" and ">" from the current position on every round, and each round's search picks up past the group the round before removed. RemoveNbsp walks every byte of the line once it holds a "&". All of this assumes the full line is already in a buffer, and ConvertHtmlToText works on a LineList.

To stream, I cannot assume a line is whole. So I am turning the rules into a small state machine: kOut, kGtFirst, kVerbatim, kIn, kSkip. Its position is kept as offsets from the start of the source, so a line can span any number of blocks. The count-based first pass becomes arithmetic on those offsets. With a "<" at lt before the first ">" at gt, the first 2 gt - lt + 2 bytes go, which is kSkip until m_skipUntil. Without a "<", gt + 1 bytes go, plus another gt + 1 if no "<" follows on the line. That last case is the ambiguous flag, settled at the line's end. A ">" met first makes the line's output up to its last ">" go, unless a "<" still follows, which turns to kVerbatim. "&nbsp;" is removed from the line's output at its end. I am rewriting RemoveNbsp to take pointers and jump from ";" to ";" instead of going byte by byte.

The obvious shortcut would be to buffer each line and call the existing StripLineBytes on it. I reject that because a single huge line would still be held whole, which is exactly what I want to avoid. Instead I classify 64 bytes at a time into bitmasks, using SSE2 where it is available and a scalar loop otherwise. I then visit only the set bits. Kept spans are copied once. Two fast paths cover the common cases. A group that closes within the same 64 bytes is removed at once, unless the tag the line was entered inside is still open. A whole "&nbsp;" is dropped on sight, but not while an ambiguous cut is pending, because that cut has to count those bytes.

Some edge cases need care. Empty lines, including the empty line between CR and LF, and runs of breaks are skipped without going through endLine. A tail block shorter than 64 bytes is copied into a zeroed buffer before it is classified. The 32-byte SSE copy writes past the span, so Feed reserves 2n + 64 bytes of output. That leaves room for the added CR LF pairs and the overrun. Finish feeds a single "\n" when the last line is unfinished and restores m_offset afterwards. StripLineBytes keeps its signature and runs Run<false> in place. There, writes never pass reads, and the line is ended at n.

Other pieces have to change with this. The header declares HtmlToText and includes the output header for OutputBuffer. A streaming converter and its conversion state have to drive Feed, FinishedBytes and DropFinished after each write. Those callers probably still need a look once this lands.

Tests should compare the new stripper against the old per-line algorithm on random inputs built from "<", ">", "&nbsp;" fragments, CR and LF. They should split the same input at every block boundary and include lines entered inside a tag with and without a "<" before the first ">". They also need the ambiguous case with and without a later "<", a "&nbsp;" formed by earlier removals, a bracket at bit 63, CR LF split across blocks, and a source without a final break.